The plot axis form does not build with some compilers and language modes. The loop that binds the automatic minimum and maximum check boxes is rejected there. It should compile everywhere the project targets, and the check boxes should behave exactly as they do now.

In BindControls, the loop over the CBAutoMin/CBAutoMax pairs unpacks each pair with a structured binding, `auto [box, maximum]`. The getter and setter lambdas then capture `maximum` by value. Under C++17, capturing a structured binding in a lambda is ill-formed. Clang rejects it outright, and only C++20 relaxed this. So the file compiles on some toolchains and fails on others.

The least invasive fix is to iterate by const reference over the pairs and copy `entry.second` into an ordinary local bool named `maximum`. The lambdas can capture that bool with no change to their bodies. `entry.first` is passed straight to bind.Bind. I prefer this to raising the language standard or splitting the loop into two hand-written Bind calls, because it leaves the logic unchanged. The loop body becomes a braced block to hold the new local. The check worth pinning down is that the file builds under C++17 with clang, and that toggling each checkbox still drives the matching automatic minimum or maximum.